The fuzz harness for the page engine aborts only when the configuration's secret reaches the page although the template never names it. It does not notice when bytes from the request (the query, the Cookie and Referer headers, the form body) open one of the engine's internal references and pull a value the engine had already sealed into the page. The harness should also catch that case, so that request values are checked to stay literal text against this second kind of escape, not only against naming the configuration.

Today the harness splits the input into query, headers and form body, passes the rest unchanged to `CVendaro` as the template, runs `PostProcess` and then `OpenLiterals`, and checks the page for `kCanary`. It aborts only when the canary shows up and the template holds neither ":" nor "CRYPT". Nothing in the run is sealed as a literal before the request text is expanded, so a forged reference made of the engine's marker bytes 0x0E and 0x0F has nothing to open, and no check would notice if it did.

My plan is to call `engine.Literal` with a second canary right after the engine is built and before the template is processed. That is the same route the engine uses for values it seals, so a request byte that opens a reference would bring this value onto the page. The check itself is short: if the sealed canary appears in the page at all, abort, with none of the template exemptions the secret check has. The template has to lose every 0x0E and 0x0F first. Template files never contain those markers, and if the fuzzer could put them in the template it would reach the sealed value from trusted text, which would be a false alarm. Request channels keep the markers, since they are the input under test. The new canary ends in the same \x01 marker byte that the comment says is stripped from every input, so the fuzzer cannot simply type the value in. Stripping the markers from the template also means the existing ":" and "CRYPT" conditions now look at the stripped text, which does not change their meaning.

A unit test should pin down the same property on purpose. It should cover forged references `\x0E`+digit+`\x0F` sent through each request channel and check that the page shows only the inert, escaped text and never a sealed value.